The recorder's frame queue reads and writes the AVFrame pointer in each ring slot through a cast pointer dereference. Ring slots sit after a 12-byte header, so those pointers are misaligned and the accesses are undefined behaviour that alignment checks flag. The queue should keep working without misaligned loads or stores.

Today TFrameQueue stores one AVFrame* per slot of a common::FrameRing sized with sizeof(AVFrame*). Front, the constructor, the destructor and Push all treat a slot as an AVFrame** and dereference it. The slots follow the ring's 12-byte header, so on 64-bit builds the pointer in a slot is not 8-byte aligned. That read or write is undefined behaviour, even on hardware that tolerates it. The destructor also hands the slot address straight to av_frame_free, which writes through it.

Padding the ring header would fix this only in one place and would change a shared type. I'll copy the pointer through std::memcpy instead. A private static FrameIn does the read for Front, Push and the destructor, and the constructor copies each new frame in the same way. In the destructor I copy the pointer into a local variable and free that, so av_frame_free nulls the local and not the slot. A test run under the alignment sanitizer should push frames, pop them and tear the queue down without any report.